Little-endian byte loading is written by hand in several places: the image readers' shared helpers, the GIM parser, and the binary archive reader and writer. Each has its own copy of the same shifts and ORs. One shared set of little-endian load and store routines should be used everywhere, so there is one definition to trust and fix, with no change in behaviour.

The TGA reader gets its header fields (map first index, map length, width, height) and its 15/16-bit pixels from ReadU16. That helper lives in the shared image-reader header, which also defines ReadU32 and ReadI32. The GIM parser keeps its own private ReadU16 and ReadU32 with the same logic, and the archive code assembles bytes inline. Now that the platform byte-order header provides LoadLe16 and LoadLe32, the shared reader header can pull them into plat::image_detail with using-declarations and keep a thin signed wrapper, LoadLeI32. The old names go away completely instead of staying as aliases, so every caller in the folder has to change: the TGA and BMP readers here, plus any others that use the header, which still need a look.

In this file the edit is only a rename. The sixteen-bit loads read the same two bytes, low byte first, so header parsing and the 1-5-5-5 ARGB unpacking give the same results as before. A test should decode a small 16-bit TGA with and without the alpha bit set. It should also parse a header with a width or height above 255 to confirm the byte order.